Tests of the main window share a fixture that fails the test whenever a question box appears without a queued answer. The calculator examples test needs such questions answered No, and it keeps its own copy of the whole fixture only for that. The fixture should let a test opt into that behaviour.

Right now the message box handler installed in SetUp works as follows. It first pops a queued answer from answers_ if there is one. If not, it returns IDOK for a plain MB_OK box. For anything else it calls ADD_FAILURE with "unexpected question" and returns IDCANCEL. The calculator examples test wants every question answered IDNO and no failure. To get that, it duplicates the temp folder, the program folder switch, the handler and the TearDown instead of deriving from this fixture. I'll add a protected bool, answerNo_, defaulting to false. When it is set, an unanswered non-OK question returns IDNO. When it is clear, the current behaviour stays. A test sets it in its SetUp after calling the base SetUp.

Queued answers still take precedence, and MB_OK boxes still get IDOK either way. I considered letting derived tests replace the whole handler. That would lose the queue and the onBox_ hook, and a single flag is narrower. The calculator examples test then derives from MainTest, sets answerNo_ = true, and uses the shared Start. Its existing tests should pass unchanged. Other fixture users keep the failing default.